The video transcoding code no longer matches the project's formatting style. Several lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Trailing comments on the Job fields are also padded into wide columns. Running the formatter over this file, and over the encoder and frame-correction code next to it, gives a noisy reformat, so real changes get buried among whitespace edits. The code should be brought into line with the formatter so that a format check reports nothing. Behaviour and every message text must stay exactly the same.

The file works: it reads and decodes frames, handles damage, rescales time stamps into the encoder's time base, sets up the output and writes the trailer. Its layout has drifted from what the formatter produces. Some lines clearly run past the limit, which is probably 100 columns going by where the long lines break. Examples are the `damage(...)` call with "it cannot be read past there: ", the `lastOutStamp` check in `emitFrame`, the second `job.notes.push_back` call in `setUpOutput`, and the one-line loop that fills `job.converters`. Other spots were wrapped by hand with odd indentation. The continuation lines of the notes are indented only to the `push_back` call, and the `setup.range` ternary and the `frame` ternary in `transcode` are split differently from the formatter's style.

The cause is formatting only, not logic. I apply the formatter's output rather than hand-tidying one piece at a time, because the aim is a check that passes cleanly, and a hand edit would likely drift again. This means accepting some layouts I might not have chosen myself. Trailing comments on the Job fields drop to two spaces before `//`, aligned only within runs of consecutive commented lines. That is why `lastOutStamp` and `durations` still line up with each other while `lastStamp`, `firstDamage` and `videoEnd` stand alone. Lambdas too long for one line, like `steps.read`, get their bodies on their own lines, and the `badData` call for a truncated file gets its argument on a fresh line.

The main risk is message text. Several user-facing strings are built from adjacent literals and `+` chains that get rewrapped. These include the picture-size-change message, the "container refuses these streams" message with its `--drop-unsupported` hint, and the "(the file is cut short?)" message with `--keep-going`. I need to check that every literal fragment keeps its leading and trailing spaces. Adjacent literal concatenation and `+` ordering must produce identical strings, and no fragment may be split in the middle of a word. The formatter does not split string literals by itself, but I still read each one against the old text.

Expressions must keep their meaning too. The `emitFrame` condition only gains a line break inside the same parentheses, so `outStamp` is still bumped to `lastOutStamp + 1` under the same condition. The `modelChanged` assignment and the ternaries for `setup.range` and `frame` keep their operands and grouping. The `frame` fallback of 0.04 seconds and the `2.0 * frame + 0.05` tolerance are untouched. The `converters` loop still runs `threads` times and pushes one `PictureConverter` each time.

The same pass goes over the neighbouring files, so the whole area is clean at once. In the encoder code, the missing-encoder message, the `avcodec_find_best_pix_fmt_of_list` call and the `x264Presets` table are reflowed. The declaration and definition of `correctVideoFrame` both move `int32_t height` onto the line with `width`. They change together so that header and source still read alike. Any other files the formatter touches should go in the same change rather than be left half done.

For verification, the project must build unchanged and the existing tests must pass, since no behaviour moves. Running the formatter in check mode over these files should report no differences. A test that pins down the exact text of the truncated-file and container-refusal messages would be worth having, if one does not exist already. Those are the strings most exposed to a wrapping slip, and such a test would catch a lost space now and in later reformats.